ReadCatchTable catches CSQLException* by hand and calls ShowDatabaseError. The catalogue code around it now reports database errors through one shared helper. The catch-table read should report errors the same way and give the same result as now: an error dialog, then false.

Today ReadCatchTable wraps its body in a try block. That body counts the catches, loads the names and the fish links, then walks the rows and reports progress. It catches CSQLException*, shows it with ShowDatabaseError and returns false. The same pattern sat in the CSV import's Read and Write, and those now use RunOrShowError from db/DbErrorGuard.h. I want this reader to use the same helper so every database failure is handled in one place.

RunOrShowError takes a fallback value and a lambda. I pass false as the fallback and move the body into the lambda unchanged. The early return false when progress.Advance refuses, and the final return of progress.Advance(total, total), still work, because they now return from the lambda, whose result the helper passes back. I need to include DbErrorGuard.h. A test should pin two things: a throwing query still shows the error and yields false, and a cancelled progress still yields false without any dialog.